Recovering an NTFS file with sparse runs now writes every hole out as real zeros. A large sparse run costs a lot of disk and time, and can fill the target even though the file stores little. Recovered files should keep their holes, so sparse ranges of any length cost no written bytes. The NTFS fuzz harness should cover this. It should also confirm that the bytes a record's data actually writes match what the free-space check counts as needed.

In this harness, the record-data pass writes into a `CountingBuffer` built on plain `std::streambuf`. It counts bytes through `xsputn` and refuses any write that would go past `kMaxWrittenBytes`, like a full disk. The only check afterwards is that the count stays within that cap. Today the data writer fills sparse runs by streaming zeros a sector's worth at a time, so a long sparse run simply hits the cap. The harness can only see that the cap held, not whether the amount written was right.

Now that the output side understands holes, `CountingBuffer` should derive from `HoleStreamBuffer` and accept `SkipZeros` of any length at no cost, the way a freshly created file does. Holes then add nothing to `count`. That lets me make a stronger claim: the bytes written equal what the room check counts as stored for the record's data. I could instead still write zeros and only count them differently, but that would not exercise the hole path that real output takes.

The edge case is the cap. When `xsputn` refuses a write, the writer stops early and the count falls short of the stored total. So I record a `full` flag at that moment and only require equality when the buffer never filled. Zero-length skips and skips of any size just return true. The header comment should say that sparse runs of any length are taken as holes. A fuzz input with a huge sparse run should then finish quickly with a count that matches.